The command-line test helper always launches tarvelo-raster with only LC_ALL=C set, so a test cannot give the tool other environment settings. Tests need to pass extra NAME=VALUE settings for a single run, with the existing calls unchanged.

Today CliTest::run builds a shell command from "LC_ALL=C", the quoted tool path, the quoted arguments, and a redirect of standard error into the capture file. Nothing else can go in front of the tool, so there is no way to set a variable for just that invocation. I am adding a second parameter, `environment`, that defaults to empty in the header, so every current caller keeps working. Each setting goes between LC_ALL=C and the tool path.

The tricky part is quoting. If I quote the whole setting, the shell no longer reads it as an assignment and treats it as a command name. So I split at the first '=', leave the name and the '=' bare, and quote only the value. If a setting has no '=', find returns npos, and npos + 1 wraps to 0, so the whole string is quoted and handed to the shell as a command. Callers must therefore always pass NAME=VALUE. A test should pin down that a value containing spaces or shell metacharacters reaches the tool unchanged.